The over-time summary query takes a separate `pg` boolean from each caller, even though the WHERE builder it receives already knows which placeholder style is in use. A caller could pass a style and a flag that disagree and get broken SQL. The query should follow the builder's style, and the stale comment about `extra` conditions should go.

Right now `ReadQueries::OverTime` takes a `WhereBuilder*`, pulls two placeholders from it, and binds the bucket width to each. It also takes a `pg` flag that decides whether to append "::bigint" casts. `SqliteReader` passes false and `PgReader` passes true. Both already built their `WhereBuilder` with the matching `Placeholders` style, so the flag repeats information the builder holds and can drift from it. I'll add a `style()` accessor to `WhereBuilder`, test it against `Placeholders::kPostgres` inside `OverTime`, and drop the parameter. Both readers then call `OverTime(&w, out->bucket_us)`.

Separately, the class comment still describes `extra` conditions and a `values_before` count. I need to check whether anything still uses them; if not, I'll trim the comment to say the values are kept in placeholder order. A test should check that a Postgres-style builder yields the bigint casts on both bucket placeholders and a SQLite-style builder yields none. It should also check that the bucket width lands twice after the filter values.